When a dropped or imported path does not exist, the source check lets it through, and each module then reports its own reason. The audio module, for one, probably calls it an unsupported format. A missing file should be reported plainly as missing, with the same wording everywhere.

Right now SourceRefusalReason stats the path. When stat fails, it returns the not-UTF-8 reason only if the name lost bytes. Otherwise it returns an empty string, which hands the path on to module checks that do not know the file is simply absent. I will capture errno straight after stat, before IsLostNonUtf8Name can disturb it. The lost-name case still takes priority. ENOENT and ENOTDIR will now mean "missing", and ENOTDIR also covers a path that treats a regular file as a folder. Any other stat failure stays empty, because I don't want to guess at permission errors and similar cases. The comment in the header has to say this now.

The empty-module page already writes "文件不存在" by hand, so it should use the shared constant instead of a duplicate literal. The source-check test should expect the missing reason for both a missing .docx and photo.jpg/inside.png, and no longer expect an empty string.